Project files currently cannot record three model settings: rule-based fibre helix angles (endocardial and epicardial), the ventricular cross-fibre exponent, and the per-vertex fibre frames that come with an imported mesh. After saving and reopening, these settings are gone, and a reloaded project behaves differently from the one that was saved. The project file should store them and read them back. A setting that is not in force must write nothing, so files without these settings stay byte-for-byte as they are now. Older readers must still handle such files without change.

The project reader and writer work on a list of ProjectEntry records, one per keyword. projectKeyword maps each key to its text, readRecord parses a keyword's payload, entryFinite rejects non-finite reals before writing, and appendEntry formats each record. The last known keyword is #VentAtriWalls. Any other keyword falls through to the "strange token" diagnostic with keep set to false. That path is not why a fibre setting made in the model never survives a save and reload: nothing represents it in a record.

I am adding three keys: RuleBasedFibres, CrossFibreExponent and VtxFrames. Rule-based fibres need two angles, so ProjectEntry gets a second real, realValue2, for the epicardial angle. realValue keeps the endocardial one, and intValue says whether the setting is in force. The frames are stored as three vec3 per vertex: fibre, depth and third direction. I could reuse positions and store three vectors per vertex there, but that would mix VtxOrigPos semantics with frame semantics. A separate frames vector keeps the count check per vertex simple.

The main constraint is that existing files must not change. The model side always pushes these entries, so that states compare entry by entry. The writer therefore has to skip them when they are not in force. It skips RuleBasedFibres when intValue is 0 and CrossFibreExponent when the value equals -0.5, the default. It skips VtxFrames when frames is empty, and the model side leaves that list empty when kept frames are not in force. On read, #RuleBasedFibres sets intValue to 1, because its presence means it is in force. #VtxFrames reads a count through readCount with 9 as its second argument, probably the number of reals per frame. It then resizes the list and reads nine reals per vertex, returning false on any short read. The frame count is checked against the vertex count elsewhere. Frames read back are only approximately orthonormal, because the file keeps six decimals. The loader takes a frame that is orthonormal within that precision as it stands, so re-saving writes the same text. Other frames are re-orthonormalised, and that happens outside this file.

entryFinite now checks realValue2 and every frame vector, so a NaN angle or direction is refused at write time. Otherwise it would produce a file that could not be read back. Since realValue2 defaults to 0.0, existing entries still pass.

Tests should cover a round trip of each new record with the values intact. They should check that a project with the settings off, the exponent at -0.5 and no frames formats to the same text as before. They should also check that a truncated #VtxFrames fails to parse, that a frame count not matching the mesh is rejected, and that a non-finite angle or frame component makes formatting fail. Saving a frame list read from a file should produce identical text.